When the DMX interface can't be opened, the messages read badly. One is the old "Can't initialize COM port" with the device on a second line. The other is in French, "Impossible d'initialiser l'interface DMX", and gives no sign that the program keeps running. Users need one clear English sentence that names the device and the system's reason. They also need a notice that says there is no DMX output for now and that the interface is tried again.

Today the serial line's open failure shows kComPortFailureText, "Can't initialize COM port", followed by a newline and then the device and the errno text. The start-up notice is a separate French string. Several tests pin these exact texts: the unit tests of the output tick line, the interface watch, the console window and the start-up notices, plus the process tests that scan stderr. I'm changing the constant to "Cannot open the DMX interface", with the device following after a space, and updating the comment that quotes it. The French notice becomes "No DMX output for now: <device> not found (...); the interface is tried again every 2 seconds".

In this OLA process test file, the checks only assert that the failure text never shows up in stderr, in the cases where the serial line works or isn't used. Those checks must search for the new prefix. If they kept the old text, they would pass even when a regression brought the failure back. The checks on "OLA not reachable" and "OLA reachable again" stay as they are.